Reading a number skips leading white space on every coordinate, so this check runs for each byte before a number and should cost as little as possible. However it is written, it must still skip exactly the bytes that strtof skips in the "C" locale and no others, because the results are expected to match strtof byte for byte.

Today isCSpace compares a byte against each of the six white-space characters in turn. The bytes '\t' through '\r' are consecutive, so I want to test ' ' and then do one unsigned range check on c - '\t'. readNumberIn and readPlainDecimal would also be always inlined. The range trick depends on the cast to unsigned char wrapping correctly for negative chars and for bytes just outside the range. An off-by-one, or a high byte that wraps into the range, would silently accept a byte that strtof rejects. The existing random-text agreement test is unlikely to hit every such byte, so I want an exhaustive test.

The test sets LC_NUMERIC to "C" and loops over byte values 1 to 255. Zero is left out because a leading NUL would end the string that strtof reads. Each byte is placed once and twice, to exercise the skip loop, before "1.5", "-0.25 7" and a long number that probably takes the non-plain path. For each case the test checks three things. readNumber must succeed exactly when strtof consumes something. When it succeeds, the cursor must land where strtof's end pointer does, and the two values must be the same float.